The output-writer benchmarks run the real writers, and those writers now ask the main window for their destination folder, output ordering and message answers. The bench has no main window wired up. It needs to give the writers something non-interactive, so runs don't block on dialogs or waits. Output should land in the bench's own temporary folder, with the NC program ordered by location.

Right now UseTree only resets the tree globals and loads the standin document into a HostSession for the requested location count. Nothing tells the output layer which main window to consult. Once the writers route folder names, destination paths, ordering and message boxes through the main-window services, the bench has no sensible default. It could pop messages or sleep. I want a quiet implementation of Output::MainWindowServices local to the bench. It names the folder "jobs", points the destination at the bench's temporary folder, and says output goes by location. It answers every message with the default answer for its button set without showing anything, and makes WaitSeconds a no-op.

The destination needs BenchFolder(), which is defined after the class. So I declare a private static helper and define it once BenchFolder exists, rather than reordering the file. The window itself is a function-local static in UseTree and is registered with Output::SetMainWindow after the early return check, so later calls for the same tree skip it. Registration happens only when the tree changes. Re-registering the same pointer is harmless, and the static keeps it alive for the process. I still need to confirm that DefaultAnswer really yields the first button.